The server's automap data goes nowhere. "map" tags, area names, refused-move ("walkfail") notices and combat start/end are dropped as "pane not built", so the automap never draws, names the area, reacts to bumping a wall or marks a fight. These events need to reach the main window's automap.

Right now the tag table sends "map" to tag_for_pane. The key table flags areaname, walkfail, combat and ncombat as for_pane, and dispatch reports them through pane_not_built. ncombat does still empty the enemy gauge. None of this data gets to the window. I'll add four pure virtuals to vexa_mw_interface: a map block with its length, since the block is not terminated; the area name, which may be null; the wall-bump direction; and the combat flag. Then I'll route the rows to them and drop for_pane altogether. I'm not keeping that flag, because no key is pending a pane anymore.

A null map payload goes through as an empty string with length 0. ncombat has to clear the combat mark and the enemy gauge both. Every implementer has to override the new virtuals: vexa_mw, the quiet test window, and this recording window. The recording window logs each call, so a test can pin down the exact block bytes and length, a null area shown as "(null)", the direction number, and combat 1 then 0 followed by the enemy clear.